The notice band on the preview canvas is painted across the top of the picture, where it covers the legend. When a view cannot be read, the message should still be readable, but it should sit at the bottom edge so the legend stays visible.

Today PreviewCanvas::paintEvent measures m_notice with word wrap inside the widget rect, inset by twice the margin on each side. It then builds a band anchored at y = 0 with the text height plus two margins, fills it pale yellow, and draws the text inside in black. Because the band starts at the top, it covers whatever the legend puts there. The fix only needs to move the band's origin. I keep the height, width, colours and text inset as they are, and set y to height() minus the band's own height, so the band sits flush with the bottom edge.

The text is still wrapped to the inset width, so a long notice only grows the band upward. The header comment on setNotice describes the band as running over the top, so it needs to say the foot instead. A test should cover an unreadable view, for example Fov=abc. It should check that the selector marks the entry as "(cannot be read)" and that notice() starts with the message naming the file. A screenshot should show the band at the bottom with the legend visible.